On the recall-parameter screen, the F1 "RECALL FILTER" key should be a scene-specific recall filter switch that carries its store-right check with it. Without the store right, pressing it should report the refusal and leave the filter bit unchanged. With the right, it should toggle only that bit.

Today WriteRecallPrmLayouts builds the F1 key over a generic CUICtrlVarBitMap. The layout record carries the info pointer, bit index 1 and a count of 8, and a separate scene::GuardWithStoreRight statement follows. So the key's meaning, which bit of which byte and under which right, is spread across layout calls. I want a dedicated control kind that fixes bit 1 of 8 and sets scene::StoreLock() on itself in its constructor. Its record then needs only the info reference, and the separate guard statement goes away. That keeps the switch correct wherever it is placed. It also fits the lock's own handling: a refused right is reported and the bit stays.

CUICtrlVarBitMap needs a protected constructor taking bytes, index and count. The stream constructor should delegate to it with brace initialisation, so the reference and the two S32 fields are still read in record order. Tests should pin down the refusal case: the bit is unchanged and a report is given. With the right granted, only bit 1 of byte 0 should flip, and the key label should remain "RECALL\rFILTER".